The byte-stream test fixture names its helpers in lower camel case: open, request and readToEnd. The other test fixtures in the suite use upper camel case for methods, such as ShowTooltip, Caption, Url and DataDir, and that is the project's convention. Because of this mismatch, the file reads differently from its neighbours, and readers may wonder whether the lower-case names are special. The helpers should be renamed to follow the convention, and every call site in the file should use the new names. Test behaviour must stay exactly the same.

The fixture is a parameterised test, where GetParam chooses between the TLS and plain streams. It has three helpers. The open helper builds a TlsByteStream or a PlainByteStream with a connect time-out of 2000 and a receive time-out that defaults to 10000 ms. The static request helper connects to 127.0.0.1 on a given port and sends a GET. It returns an empty string on success, or the failure with a "connect: " prefix. The static readToEnd helper reads until the stream ends and returns the text or the failure. All three use lower camel case, while the project's fixtures use upper camel case for methods.

This is only a naming problem and involves no fault in behaviour. There is a small wrinkle with the name open, because it also names a POSIX function. Inside the class the member hides that function, so nothing breaks today, but Open avoids the overlap entirely. The plan is to rename open to Open, request to Request and readToEnd to ReadToEnd. The signatures, the default argument and the static qualifiers stay the same. Request and ReadToEnd stay static because they take the stream as a parameter and need no fixture state.

I considered moving the helpers into free functions in an anonymous namespace, which would make the casing question moot for the static ones. I am keeping them as fixture members instead. Open needs m_context, and the other fixtures in the suite keep their helpers as protected members, so keeping that shape keeps the rename mechanical and easy to review.

Every call site in the file has to follow the rename. ExchangesAPageAndClosesTwiceHarmlessly calls all three helpers once. FailuresCarryTheSystemsText calls them for the refused-connection case, for the stalled read with a 300 ms receive time-out, and for the interrupted read. In the interrupted case a separate thread sleeps 100ms and then calls Interrupt. Only the names change in these tests. The expected strings built from SystemText with ECONNREFUSED, ETIMEDOUT and ECANCELED stay the same, and so do the time bounds of 3s and 2s. If any lower-case call is missed, the compiler will report it because the old names will no longer exist. That makes the rename hard to get wrong, except where a bare open could still resolve to the system function. I will make sure no unqualified open remains inside the fixture's tests.

The same convention pass is probably being applied to other test files, such as the downloader request fixture with Fetch and HostLine, and the dialog and update fixtures that gain m_ prefixes on their data members. This file's data members already use the m_ prefix (m_context, m_server, m_certificate), so only the method names need changing here. Other test files may still have lower-case helpers, and it is worth searching for them, but they are not needed for this file to build.

No new test is needed, because the existing tests are themselves the check. Both parameter values should still pass with identical assertions. The page test must still receive at least 200000 bytes. The failure test must still report the system's text for refusal, time-out and cancellation within the same limits.